The tree arena puts a size in front of every piece it hands out and starts every piece on a 16-byte boundary. Most pieces are libxml2 nodes of 120 bytes, so the size alone adds about a fifteenth to every parsed tree. libxml2's structures hold only pointers and integers, so the 16-byte boundary buys nothing either. I want the arena to stop spending this memory in ordinary builds. AddressSanitizer builds should still poison freed pieces in full. Growing, shrinking and freeing must keep behaving correctly, and pieces must keep their contents when they move.

Today every piece carries a header of `sizeof(std::size_t)` bytes just before it, and pieces are aligned to 16. `pieceSize` reads that header and `setPieceSize` writes it. `reallocate` uses it in three ways. It decides whether a piece is the last one in the current chunk by checking whether the piece's address plus its old size equals the chunk's base plus `m_used`. It shrinks any piece in place. It copies exactly `old` bytes when a piece has to move. `deallocate` uses the size to poison the freed piece.

The size exists so that those steps can know a piece's extent, and only the poisoning truly needs it. I will keep the header only when `VELLORA_ASAN` is defined. In other builds `headerSize` becomes zero and `setPieceSize` does nothing. Alignment drops to 8, which covers pointers and integers, and libxml2's structures use no long double. A 120-byte node then takes 120 bytes instead of 128.

Without a size, the end-of-chunk test no longer works. Rather than derive "last" some other way, I will record the piece that `allocatePiece` hands out last in a new member, `m_lastPiece`, declared in the header. Any piece equal to it grows or shrinks where it stands, provided the new size is under `separateSize` and fits in what remains of its chunk. I compute that remainder as `room`, the bytes from the piece to the chunk's end, using `chunkOf`. I use `chunkOf` rather than `m_chunks.back()`, so `room` is always measured against the piece's own chunk. When a new chunk is started, the old chunk's final piece stops being `m_lastPiece` and simply moves when it grows, which is correct. The ASAN build still adjusts poisoning and rewrites the stored size on this in-place path.

Every other piece now moves when it is resized, and that includes shrinking. Without a size, shrinking in place cannot tell what to poison. More importantly, the old size is unknown for the copy. For that case I copy `std::min(room, size)` bytes. That may carry along bytes that belong to the following pieces or to the unused tail of the chunk, but it never takes fewer bytes than the smaller of the piece and the new size and never reads past the chunk's end. The caller only relies on the first `old` bytes, so the surplus is harmless. Under ASAN the real size is still used, so the copy never touches poisoned neighbours. The other option was to keep a side table of sizes, but that would cost the memory I am trying to save.

Freeing a chunk piece becomes a no-op apart from the ownership answer outside ASAN, because there is nothing to poison without a size. Separate pieces keep their own recorded size and are untouched by this.

The tests need to follow. The alignment check should expect `alignof(void *)` rather than 16. The check that a shrunk neighbour keeps its address has to go. In its place, the test should check that the shrunk piece keeps its first bytes and that the piece after it is unchanged, since the copy reads past the piece and must not disturb anything. I also want a new test that fills chunks with 1000-byte pieces until `bytesHeld` grows, then grows the last piece of the first chunk to 50,000 bytes. It must come back at a new address with its original bytes, which pins down both the `chunkOf`-based room and the bounded copy.